The helper that starts the development API server as a child process on a free port, waits for its "listening" line, and reads the one-time codes it prints lives privately inside the dev-server end-to-end test file. Any other end-to-end test that wants to drive a real server, read the printed codes, or inspect the console output would have to copy that code. The launcher should be available to other tests. The existing dev-server tests must keep working exactly as they do now, with the same startup, shutdown and code-reading behaviour.

Right now the test file defines a class called `Server` inside an anonymous namespace. Its constructor sets the program to `DEVSERVER_BINARY` and passes `--port 0` plus any extra arguments. It keeps stdout and stderr apart and appends everything read from stdout to `m_output`. `waitUntilListening` polls for up to 10000 ms for a "listening on http://127.0.0.1:<port>/" line, or until the process stops running, and then takes the port from that line. `waitForCode` scans the collected output for "[code] <kind> code for <email>: <six digits>" lines, waits up to 5000 ms until at least `count` of them appear, and returns the last one. The destructor calls terminate, then kill if the process has not finished after 5000 ms.

That code is fine. The trouble is only where it lives. An anonymous namespace in one translation unit cannot be reused, so any other test that needs a real server process would have to duplicate it. I want it in its own header that any test target can include.

I'm keeping the move plain: a header-only class with the same members and the same bodies, not a small library. The class is short, every method is simple, and it already depends on `QTest::qWaitFor`, so anything that includes it is a test target linking Qt Test anyway. I'm also renaming it to `DevServerProcess`. In a shared header it sits in the global namespace, and a bare `Server` is too generic there and could clash with something in another test. The header gets its own includes (QProcess, QRegularExpression, QStringList, QTest, QUrl) and a short comment saying what it is for, so it does not depend on whatever an includer happened to include first.

A few details need care. The header still uses the `DEVSERVER_BINARY` macro, so every target that includes it must define it. I need to check how the build defines it for the current test and do the same for any new user. The constructor's lambda captures `this`, which only works because the object is never copied or moved. The `QProcess` member already makes it non-copyable, so that holds without extra code. Behaviour must not change at all: same timeouts, same regular expressions, same `output()` and `process()` accessors. `refusesBadOptions` depends on `process()` to check the exit status after a failed start.

In this file I add the include and delete the old class. Every use gets renamed: the `std::unique_ptr` member shared by tests that leave no trace, the `signIn` parameter type, the `make_unique` in `initTestCase`, and the local instances in `wholeReceiverRoad`, `refreshAfterExpiry`, the app-update test, `refusesBadOptions`, `profileSettingsAndPasswordChange`, `passwordResetWithPrintedCode` and `wrongCodesRunOut`. The `Answer` struct and the `send` helper are specific to this file, so they stay here. Some of the file's own includes may now be unused, but other code here probably still needs them, so I'll leave them.

No new test is needed for this. The existing dev-server suite already covers the helper well. It exercises startup with and without extra arguments, refusal of bad options with a normal exit, sign-up and password-reset code reading including the `count` parameter, and teardown between tests. If the suite builds and passes unchanged after the move, that shows the extraction kept the behaviour. Any later test that includes the header will also show that it stands on its own.